The menu bar is put together in several places, and the result does not fit a Linux desktop. There is a menu named after the program, and Preferences, Quit and the update check live in it. The pop-up menu code adds its own File and Help menus to the bar. The Batch menu lands wherever it happens to be added. The bar should read File, Edit, Actions, Devices, Help, with no program-named menu, so that items sit where Linux users expect them.

At present the window code builds a program-named menu holding Preferences, the add-photos items, Check for Updates and Quit, plus an Edit menu. The pop-up menu builder then appends a second File menu holding "Open Photo Library…" and a Help menu holding About, the guides and Support. The batch-title window adds "Batch" as its own top-level menu. Three builders each append to menuBar(), so the final order depends on which one runs last. That is why Help does not reliably come last and why File appears after the program menu. I am moving the whole bar into one builder, MainMenu.cpp, which creates the menus in the desktop order. Once that exists, the block at the end of buildPopupMenus has to go along with its QMenuBar include, or the File and Help menus would be doubled. The file's header comment should then describe the pop-up menus only.

The new File menu has to keep setting d.openPhotoLibraryMenuItem, since other code probably reads that pointer. The About, guide, video guide and Support items move to the new Help menu. Batch becomes a submenu found through the "actionsMenu" object name, so the main menu must be built before the batch window. If it cannot be found, no Batch menu is added at all. A test should check that the top-level titles come in order and that exactly one File menu and one Help menu exist. It should also check that openPhotoLibraryMenuItem is non-null and that Help is the last menu.